Every effect shape (rectangle, rounded rectangle, ellipse, diamond, triangle, star) is outlined separately for drawing on screen, for clipping the fill and for printing. The three paths can disagree, and a self-overlapping star can clip or print with gaps. One definition of each figure's outline should serve all three, with a consistent fill rule, so the screen and the printout match.

Today the geometry header gives the polygon points for diamonds, triangles and stars through FigurePoints, plus IsPolygon, which tells the caller whether to draw a polygon. The rectangle, rounded rectangle and ellipse cases are probably built again in each of DrawFigure, ClipFigure and PrintRegion. TCanvas::ClipPath also drops the path's fill rule when it makes a region. So a star whose points overlap is clipped with the default odd-even rule and shows holes, even though the canvas can draw it filled. I'll add FigurePath, which builds a closed QPainterPath set to WindingFill. The caller passes a Placement: one callback maps the box for a rectangle, rounded rectangle or ellipse, one maps each polygon point, and a corner size is given for the rounded rectangle. The screen pen line, the screen area and the printed page each supply their own mapping, so the shape logic isn't copied three times.

IsPolygon then has no use and goes away. PrintRegion is replaced by PrintedPlacement. ClipPath has to keep the path's fill rule, and TCanvas needs a Figure call that takes a centre-line path. A rounded rectangle gets half the corner width and height as its radii. Tests should check that a star with overlapping points clips filled under the winding rule, and that the polygon points agree with FigurePoints.